When a scan folder does not resolve, the scan drops it without saying anything. This happens when the folder is missing, sits behind a file, or is a link whose target is gone. The user sees nothing scanned there and gets no reason. The session should name each such folder once in its issues, so the user learns why it was skipped.

Today resolvedScanFolders runs followLinkTexts on each folder as given. When that yields nothing, it just continues. The folder is missing from the session's roots, and no issue records it. Folders that reached a file system that did not answer already get a notAnswering list and an issue. I want the same for folders that lead nowhere. I'll add a notFound list in ScanFolders, filled at that early continue. DiskScanner::scan then pushes one "issue.scanFolderNotFound" issue per entry, with kind other, source "scanner", and the folder as given as both path and argument. I keep the folder as given, not a resolved path, since there is none and the user knows it by that text. The doc comment on DiskScanner has to say this too.

The test should cover each way a folder fails: missing, a path through a regular file, and a dangling link. Each must be named exactly once. A folder that exists must end up in roots and be named in no issue.